Every segment record carries the source line it was read from. That makes each record 88 bytes, and the records are what join lookups walk over, so large sceneries take extra cache misses while loading. The records should drop back to 80 bytes. Nothing users see should change. The track list, the properties panel, the "edit here" menu and the JSON/locate output must still report where each segment was read from. A joined segment must still report the place of the piece read earliest.

Today TSegmentObj holds a SourceLine readAt_. NewSegment sets it from input.readAt. JoinSegment keeps the earlier of the two lines whenever one segment absorbs another, so the survivor carries the smaller known line. Callers read the line through segment.ReadAt(). I want that field out of the record so the static_assert can drop from 88 to 80. Joins touch many records, and a smaller record means fewer misses. The line is needed only for display and output, so it can live in a side table in SegmentStore, indexed by seq_, which every record already has and which grows by one per segment.

The side table should be chunked, not a single growing vector, so growth never copies what is already stored. It is a vector of unique_ptr<SourceLine[]> with 1<<14 entries per chunk, and a new chunk is allocated when seq_ reaches the current end. I use make_unique_for_overwrite because each slot is written before anyone reads it: NewSegment records a line for every seq. In JoinSegment the same min rule applies: if the absorbed segment's line is known and the survivor's is unknown or later, I record the absorbed one under the survivor's seq_. Clear() must empty the table, since nextSeq_ goes back to 0. The header needs <memory> and SourceMap.h, and Segment.h no longer needs SourceMap.h.

Every caller of seg->ReadAt() has to switch to the store. That includes the track list's SourcePlaces, the properties form, the identify menu, locate output and the JSON writer; SourcePlaces and the JSON writer now take the whole scenery instead of just the SourceMap. Tests should check that each segment's place is right across more than one chunk, that a joined segment keeps the earliest known line, and that a Clear followed by a reload gives the right places again.